A line fast path for one-pixel lines on raster canvases is being introduced. It has to stop its current run whenever a metafile recorder attaches to or detaches from a canvas. If it does not, lines drawn while recording, or right after recording ends, can skip the recorder or reuse stale run state. The recorded output and the pixels drawn must match the ordinary slow path exactly.

The canvas private data now carries a line run with a version counter, and Touched() bumps that counter. CheckRun() re-evaluates the fast path when the run is stale, and it refuses the fast path whenever Recorder is set. That check only runs after the version moves, though. TMetafileCanvas's constructor and destructor assign D->Recorder directly, and so does RecordInto, which sets or clears d->Recorder from its recordings map. None of those assignments counts as a change. A run that was checked as fast before a recorder attached could therefore keep painting straight into the raster, and those lines would never reach the recorder. The reverse also holds: after detaching, the run would stay on the slow path longer than it needs to.

I could fold Recorder into some cached comparison. Calling Touched() wherever Recorder changes is simpler, and it matches how SelectPen, ClipChanged and Raster() already signal changes. I touch the canvas in the metafile canvas constructor and destructor, and once at the top of RecordInto so both its start and stop branches are covered. A test should draw vertical lines in one column, start recording, draw more, stop, and check that the recorded ops contain every line drawn while recording.